On a system with no system-wide settings file for the vendor key, an installed copy of the program finds no installation values at all. It should use the settings copy shipped in its own data folder, so a relocated or unregistered install still finds its files.

Right now OpenLocalMachine works out the system settings file for the vendor key and hands it straight to OpenFile. When that file is missing, the open fails and the caller gets nullopt. An installation that was copied somewhere, or never wrote system settings, then has no "Path" and no other values. A settings file already ships next to the program's data, so I can look there whenever the system file does not exist. I use the same file name that SystemSettingsFile gives, inside the folder reached from QCoreApplication::applicationDirPath() plus the data-dir-from-bindir path fixed at build time. That path should probably resolve to "../share/tarnel-pki-manager".

The shipped file cannot know where it was installed. So I override "Path" with that folder, and it stays right after the installation is moved. I keep the fallback in its own public static, OpenInstalledDefaults, so it can be called and tested directly. It returns nullopt when no QCoreApplication exists, and also when the build does not define the macro. A system file that exists but cannot be read still goes to OpenFile; it does not fall back. The build scripts probably need to define the macro. Tests should check the override of "Path" and that a present system file still wins.